When several experiments of a model share the same system matrix, evaluate() recomputes exp(s·B) for every sample time of every experiment. It does this even when an identical B and time were already handled. This wastes time on fits with many experiments. Reuse those exponentials across experiments. The results must stay identical to fresh computation, bit for bit, so fits do not drift.

Today `ExactModel::state_at`, outside the interval-cache path, scales the experiment's system matrix by s into `ws.scaled`. It then runs `ws.expm.compute` into `ws.propagator` and multiplies the top n rows by z. Every experiment repeats this, even when its B is the same as the previous one's. I plan to add a small memo owned by each workspace, called `ExponentialMemo`. It is built with the size m and has `exponential(B, s, expm)`. It keeps the last B and the exponentials it has computed for recent lengths s. A B that differs in any bit clears what it holds. Comparing the bits, as `SpectralFrechet::load` now does, is stricter than comparing with a tolerance, and that strictness is exactly what keeps the answers bitwise equal. A computed result must be the same as `MatrixExponential::compute(s*B)`, so the memo has to form s·B the same way before computing.

The memo probably holds a limited number of lengths. The test therefore has to cover several cases: lengths met a second time, a pass over more lengths than it keeps (100 lengths, run twice), and B nudged by one ulp via `std::nextafter`, then back to B, then nudged again. Each case is compared with `==` against a fresh `MatrixExponential`. The workspace constructor needs to build `exponentials(m)`, and the header has to be included in both places that use it.